A GPX import or export from the card cannot be stopped once it has started. A large file, or a folder with many routes, can run for a long time, and power-off has to wait for it. That wait is a problem on a chartplotter that is being switched off. Importing and exporting should stop promptly when another thread asks them to. When that happens, nothing half-made should stay behind. Routes finished before the stop stay. The route being made is removed, and no waypoints are gathered. Files already written to the card stay whole, and the one being written is left as it was.

Right now the GPX entry points, parse, importRoutes, exportRoute and exportAll, run to the end with no way in from outside. The parser reads the whole document through the QIODevice it is given. importTrack logs every point of every segment into a new Route until the route is Full or the points run out. It then returns a plain bool from closeRouteFile. A shutdown path has nothing to signal. Whatever stop it forces could leave a half-logged route or a partly written .gpx on the card.

I want an optional, caller-owned atomic flag, passed as a const pointer that defaults to null so existing callers are unchanged. It is read with relaxed loads. The harder question is how often to look at it. Checking per XML token is not enough. The parser skips an unknown element whole, and a huge <extensions> block would hold it inside one skip for megabytes. So I plan to wrap the source in a sequential device that hands out at most cancelCheckBytes per read and reports end of input once the flag is up. The parser then stops at the next piece whatever the document's shape. The other choice is to sprinkle checks through the parse loop, which would miss exactly that case. On the writing side, importTrack checks the flag every cancelCheckPoints points. That keeps the load off the hot path but bounds the delay.

Cancelling has to be clean, so importTrack returns a status code instead of a bool. On cancel it still closes the route and then removes the file through Route::FilePathName, so no half route survives. Parse must return Cancelled and leave the caller's Contents and Allowance untouched, not partly filled. importRoutes keeps the routes already finished, reports them in the summary, and hands back no waypoints, because those are only added later. Export writes waypoints first and whole. A cancel then stops before any route file is started, so an older file of the same name is kept byte for byte. The header gains the Cancelled code, the constants and the Cancel parameters. The comments on exportAll and importRoutes should say what survives a cancel. The depth-log history reader and the sounding-log parser get the same treatment elsewhere.

There are edge cases. The flag can go up between the parser's last read and its end check, so a full parse must still count as Done only when the flag was never seen. The wrapper has to report bytesAvailable as zero from its source once cancelled, or the reader may keep pulling. A route that fills up and a route that is cancelled are different endings: Full keeps the file, and cancel removes it.

The tests need a device that raises the flag after a set number of bytes and counts any read asked of it afterwards. I will build a 4 MiB document of track points, and a second one with an equally large skipped element in front. With the flag never raised, each must parse to Done with tracks. Cut at 1 MiB, each must give Cancelled with no read after the cancel. The position must be below 1 MiB plus cancelCheckBytes, the tracks empty, and the allowance still at its default points.

For import, two files A and B each hold a waypoint and a track. Cancelling from the progress callback after the first file must keep route A, make no B, and gather no waypoints. For export, two routes of 2000 points exist, and the card already holds an older Bay.gpx. With the flag set from the start, exportAll returns Cancelled with no routes in the summary. Bay.gpx is unchanged, and only Bay.gpx and waypoints.gpx are on the card.